When a TIFF whose header says it has no image directory is opened and then saved with WriteStream, the output no longer matches the input. The saved file contains an empty directory that the header points to, so reading it back gives a different page count from the original, or may fail. A file with no pages should save as a file that still has no directory and reads back with the same page count. The reader already handles such files, so a load-and-save round trip should preserve them.

WriteStream builds the 8-byte header before it knows which pages it will write. It always stores the byte order, FVersion, and a first-directory offset of start + 8. Then it collects the pages: one page if `page` is in range, otherwise all of FPages. So the list is empty only when the handler holds no pages at all. In that case the loop writes nothing, and the code falls back to writing six zero bytes at `at`, meaning an empty directory with a zero count and a zero next offset. The header points at it. The source file had a zero directory offset, so the output does not match what was read. Reading it back probably treats that empty directory differently, which breaks the round trip.

I plan to move the header construction after the page list is gathered. When `pages` is empty, the first-directory offset becomes 0 instead of w.Offset(start + 8), and I drop the empty-directory write entirely. The other option the code suggests is to keep the empty directory and teach the reader to skip it. I prefer not to, because the input never had a directory, and writing exactly what the header claims is simpler and more faithful. The non-empty path keeps the same header bytes and stays the same otherwise; only the point where the header is written moves. While I'm in this file, kStripByteCounts is probably unused and can go, but I'll confirm nothing else refers to it.

For the test, I'll add a regression case using a fixture file with no directory: read it, write it with page -1, read it back, and expect the second PageCount to equal the first. I'll keep it as a list of names so similar inputs can be added later.